The command-line converter gives too little control over the GIFs it makes, and the files come out large. The only palette choices are the fixed colour cube or a palette fitted to the first frame, so clips whose colours change look poor. There is no way to make a smaller GIF by storing only what changes between frames, to cap the output width with smooth scaling, or to cap the frame rate. Users want all of these offered on the command line, documented in the usage text, and checked the way the existing options are, with sensible dithering for the new palette.

Today main walks argv and fills a velmora::ConversionOptions. --palette maps "cube" to paletteType 0 and "optimal" to 1. --dither maps nearest, ordered and diffusion to 0, 1 and 2, and ordered is the default. Anything else ends in UsageError with a short message. The engine side is gaining a whole-clip palette (paletteType 2), frame optimisation (optimize), a width cap (maxWidth) and a rate cap (rate). The CLI has no way to reach any of them, so the whole job here is wiring and validation.

For the palette I extend the existing strcmp chain with "adaptive" mapped to 2, and I update the error text to list all three choices. --optimize takes no value and just sets conversion.optimize. --width and --rate both take a number, so I handle them in one branch. I parse the value with velmora::ParseTypedDecimal using '.' as the separator, which is probably the same helper the time options use. That keeps number parsing in one place rather than calling a separate strtod path. I reject a missing value, an unparsable value, and anything at or below zero with "needs a number above 0", built from the option's name.

The width needs two more checks. It must be a whole number, since a fractional width makes no sense for pixels, and I cap it at 65535 because GIF dimensions are 16-bit. The cast to int32_t is then exact. The rate stays a double, because fractional rates like 2.5 per second are meaningful to the engine's frame-grid logic.

Dithering is the subtle part. The comment on the adaptive palette says it is made for error diffusion, so that should be its default. But I must not override an explicit --dither ordered. Options come in any order, so I cannot change the dither when --palette is parsed. I track a ditherChosen flag, set whenever --dither parses successfully. After the argument loop and the usage checks, if paletteType is 2 and no dither was chosen, I set ditherMethod to 2. The cube and optimal palettes keep ordered as their default, as before.

The usage text has to be updated too. The synopsis line now lists adaptive, --optimize, --width and --rate, and is wrapped to keep the lines short. Each option gets a description line. The --dither entry notes that diffusion is the default with the adaptive palette. The --palette entry now says optimal is fitted to the first frame; descriptions of the other options stay as they were.

Tests should check several things:
- "adaptive" selects paletteType 2 and an unknown palette name gives the new error message.
- --palette adaptive alone yields ditherMethod 2, while --dither ordered placed either before or after it keeps 1.
- --width 320 sets maxWidth, and 0, -5, 12.5, 70000 and a missing value are all rejected.
- --rate 2.5 is accepted, and 0 or text is rejected.
- --optimize sets the flag.
- The defaults are unchanged when none of the new options is given.